When a custom field is deleted, every failure to drop its default constraint is ignored, and the removal goes on to drop the column. A field that simply has no default should still be removed. A real failure, such as the rebuild hitting a full disk, should stop the deletion and report its own reason.

At present DeleteField wraps the drop of DF_Issues_<name> in db.Trap, which probably swallows any error. That is right for the common case, a field created without a default, where the engine answers that no such constraint exists. It is wrong when the drop fails for another reason, such as the table rebuild running out of disk. Then we carry on into DropColumn, which either fails with a less useful message or runs against a schema left in an unclear state.

I am replacing the Trap with a try/catch on automation::ComError. I will read db.FirstError().nativeError and rethrow unless it equals ddl::kNotAConstraint. The upgrader's Tolerated follows the same approach, checking the native code rather than ignoring everything. The foreign-key drop keeps using WriteStep as it is now. Tests should show two things. A field with no default is deleted cleanly. A deletion on a small or full disk fails with the disk reason and leaves the column in place.